The local cursor exposes its state, such as Result, TableName, Session and the buffer sizes, as public fields that any caller can read and overwrite. A caller can then leave the cursor inconsistent. Make that state read-only from outside, with the table bound in one step, and keep the tests compiling and passing.

The cursor class has plain data members. Tests read Cursor.Result directly after Edit, Post and Delete. They also assign Session and TableName separately before calling CreateTable. Nothing stops outside code from writing Result or changing TableName after the table data exists. The cursor is changing so that these values are reached through accessors: Result(), TableName(), RecordDataSize(), KeyBufferSize() and RecordBufferSize(). Session and table name are bound together through SetTable. In this process test file, the only dependence is reading Result, once in the fixture's answer callback and once in the EXPECT_EQ that checks the locking outcome.

I am keeping the comparisons the same, so the test still checks that the reported result equals the expected one and that the buffer is unchanged. Every test file that uses the cursor needs the same mechanical edit. That includes the fake database, which passes Cursor.TableName() into its scripted tables. Any remaining direct field access should simply fail to compile.